Schedules read from foreign or damaged files sometimes store a time without its usual padding, or with a digit missing, such as "7:05", "07:5" or a bare "07:05". The CSV export already reads these as 07:05. The device day image, however, treats them as out of range and silently drops the entry. Such entries should go into the image at the minute they read, and should read back in the normal stored form. The device then plays what the operator sees when showing the schedule.

Today the day image encoder only accepts a time in the fully padded stored form, "           HH:MM". The existing out-of-range test depends on this: it builds an entry whose Time is a bare "08:00", calls it tooShort, and expects it to touch no slot or field. The CSV writer takes a more lenient view. It renders "           7:05", "           07:5" and "07:05" all as 07:05. So the same stored schedule shows one thing and programs another. The cause is probably that the encoder checks the exact layout of the text instead of parsing the time from it.

I want the encoder to read the time the same way the CSV side does, probably through the same time-of-day helper, so the two cannot drift apart. Adding more padded layouts to the encoder's check would keep two parsers with different ideas of what a time is. Text that is not a time at all must still be skipped and touch nothing. Only short or unpadded forms become valid, so out-of-range hours and minutes like 24:00, 12:60 and 99:99 stay rejected.

The old test's bare "08:00" is now a valid time. To keep that test about an entry with no usable time, I change it to a padded "ab:cd". A new test puts the three short spellings into one day, all as the same Melody entry. It pins the bytes of the 07:05 slot to 0x32, 0x40, 0x32, 0x41. It then decodes the image and expects exactly one entry, with the canonical Time "           07:05". This confirms the image holds a single slot and that decoding normalises the text.